Reading a CNAB 240 return file never checks whose account it belongs to. When two accounts, or two companies, keep their return files side by side, one account's file can settle another's receivables. The return reader should refuse a file whose header names a different agency, account or agreement than the configured account.

Today the return reader only needs a bank code. The header check looks at the remittance/return indicator and nothing about the account. To compare, the reader needs the configured account and, per bank, what that bank writes in the return header. A base rule on RegraBanco that returns the same agency, account and agreement the remittance header uses covers most banks. The agreement comes from convenioArquivo when it is set, otherwise from the bank's convenioCnab. I'm also adding a free function for that default so banks that override the rule can still reuse the agreement part.

Some banks differ. Sicredi puts the cedente where others put the account. Santander's return carries the código do beneficiário (cedente) in the agreement field, where its remittance has the transmission code. Both override the rule, and Santander's layout gains header positions. Leaving blank or zero fields and check digits out of the comparison is handled on the reader side. Tests should accept the matching account and refuse another agency with "é de outra conta".